Keyboard and cockpit handling in the vessel host do not behave like the simulator. Every vessel gets clbkConsumeDirectKey with its own held keys, keys reach vessels while an input box is open, and pressing a key does not move the focus. The cockpit is only a number, so nothing is loaded or refused. Vessels made mid-frame wait a frame, and deletions flush after every API call. Wanted: only the focus vessel gets keys, and naming a vessel takes the focus. Cockpits load with fallback, and callbacks and deletions follow the frame order. Plug-ins tested here should meet the same sequencing as in flight.

Today each VesselImpl carries its own held array. Inside step(), every vessel with callbacks gets clbkConsumeDirectKey between pre-step and flight. pressKey and holdKeys act on the named vessel without touching focus, and releaseKeys takes a vessel name. The frame loops are capped at the size the list had at the start, n, so a vessel made mid-frame waits a frame. Vessels marked deleting are skipped, and flushDeletions runs at the end of step and also after pressKey, answerInputBox, loadVC, setVisual and drawHud. The cockpit is a plain int that defaults to generic. loadVC just sets it and calls clbkLoadVC on the focus, where the focus falls back to the first vessel when focusSerial is missing.

The real keyboard is one device owned by the focus vessel, so held keys belong in Impl, not the vessel. Direct keys go only to focusVessel(), after post-steps, deletions and the clock move, and never while boxOpen. The buffered press also returns early when a box is open, and it hands focus to the named vessel through changeFocus before calling back. The release then goes to whatever vessel has focus after the press, and only if no box opened. The press may have moved focus or deleted the vessel, so this replaces the old findSerial re-check. releaseKeys loses its vessel argument. keyboardTaken exposes boxOpen so tests can see why a key did nothing.

The other route would be to keep patching the bounded loops and the scattered flushes. I would rather make flushDeletions a once-a-frame step after post-steps and let each loop read s.vessels.size() afresh. A vessel made in a pre-step then gets pre-step, flight and post-step in the same frame, and one made in a post-step gets its post-step. A deleted vessel keeps its callbacks until the frame ends, and one deleted between frames lives through the next frame. That matches what the header will document, and it lets me remove the deleting checks from the loops. The physics option moves into the flight loop's condition.

For the cockpit, cockpit starts at 0 and loadScenario gives focus to the first made vessel before any postCreate, unless a valid focus exists. It loads the generic cockpit once everything exists and cockpit is still 0. setCockpitMode rejects modes outside COCKPIT_GENERIC..COCKPIT_VIRTUAL and reloads only on a change. loadVC first enters the virtual cockpit if needed. It must then recheck the mode, because a refused clbkLoadVC falls through to generic. It returns true without a reload when id is already loaded. setFocus, focus() and oapiGetFocusObject all go through focusVessel/changeFocus.

Edge cases: the focus vessel being destroyed must pass focus to the first vessel that is not also deleting, but not while ending. makeVessel no longer sets or repairs focusSerial itself, since loadScenario and destroyVessel take that over. A key still held across an input box counts again only from the first frame after it closes, because holding is stored and only delivery is gated.

Tests should check that only the focus vessel sees direct keys and that pressKey on another vessel emits "focus" and calls clbkFocusChanged. They should check that no key arrives while a box is open and that cockpitMode() is 0 before the first scenario. A refused clbkLoadVC should end in generic. A vessel made in a pre-step should get its pre-step that frame, and a vessel deleted in a pre-step should still get its post-step.